In offscreen rendering, a show that contains one slide that cannot be built fails entirely with "No renderer for the frames". Instead, the broken slide's time should render as an empty frame and the following slides should still render normally. This matters because one bad object should not lose the whole show.

Today TOrvEngine::RenderOffscreen treats a false result from SelectFrame the same as a missing drawer. It calls FinishOffscreen with "No renderer for the frames" and returns. So when any slide fails to build, for example because an object lacks its GUID, the whole offscreen run stops at that frame. I want to keep the missing-drawer check as a real failure, since without a drawer nothing can be captured. SelectFrame's result should no longer abort the run. Probably a failed slide leaves nothing selected, so capturing FRoot yields an empty (black) frame. I still need to check that a failed build leaves FRoot capturable rather than half-built.

The test builds a two-slide show of 2000 ms slides. The first slide holds a Box block without a GUID, and the second is coloured red. It snapshots at 1000 ms and expects black at (80,45), the empty broken slide. It then snapshots at 3000 ms and expects red at the same point, showing the next slide still renders.